The gzip component can only write the plain 10-byte header. The FLG byte comes straight from Flags, so setting the name or comment bits produces a member with no matching field, which readers reject. Nothing the component reads back from a header is exposed either. Users want to set a file name, comment, extra field, MTIME and OS byte when compressing. They want every flag bit to come with its field, and they want the first member's header available after Uncompress.

Today the deflate stream writes ID1, ID2 and CM, then the low byte of AFlags as FLG, then six zero bytes. With Flags set to 0x10, the header announces a comment but no zero-terminated comment follows, so zlib, gzip and our own reader fail on it. I'm adding a header description type and a constructor overload that writes each field the description holds and sets its FLG bit. Any bit set only through Flags still gets an empty field. Reserved bits are masked off. I prefer this to rejecting stray flag bits, because existing callers of SetFlags keep working and their output becomes valid.

The component needs SetHeader to pass the description into Compress. It also needs LastHeaderParsed and LastHeader, filled from the inflate stream after Uncompress. The component test should pin down a few things. A name from the description plus Flags 0x10 gives an FLG byte of 0x18. The data round-trips. The parsed header reports the name, HasComment with an empty comment, the MTIME, and OS 3.